The program keeps its main window and tool windows in global pointers such as frmAuralis, frmElementInfo and frmSetTemperature. Every test and benchmark has to set and clear these by hand. I want those globals gone, so a window works from what it is given and cannot depend on a stale pointer.

Today this benchmark sets frmAuralis to its shown TfrmAuralis right after building it, and clears it near the end, just before it checks ErrorBox::recorded(). It also includes common/Forms.h, probably only for that global. The startup code and the other tests do the same thing for the main window and for the info, temperature and about windows. The problem is hidden coupling: code reaches the window through a global rather than through what it was given.

I am removing the globals. The info and temperature windows now take the main window's state(), and the tool windows are registered with attachToolWindows. Nothing here creates a tool window, so this file only drops the two frmAuralis assignments and the Forms.h include, and I sort ErrorBox.h into place among the includes. The other tests and the startup code change the same way. A test should pin down that the benchmark still builds and runs without the global, and that no error box is recorded.